When a merge download writes its member files, two things go wrong. If an earlier run left something other than a regular file at a member's name, such as a FIFO, writing that member can block forever instead of failing. And when a member cannot be made because the disk is full, for example with no inodes left, the task reports a generic "cannot write" instead of a full disk. Members should start fresh without hanging, and a full disk should be reported as one.

Today `writeMember` and `writeEmptyMembers` prepare each member with `open(path)` followed by `truncate(0)`. Opening whatever already sits at the name is the weak point: for a FIFO, an open for writing waits for a reader, so the task hangs. When the open fails, `openErrorCode` only looks at the path length and otherwise returns `kEngineCannotWrite`, throwing away the system error. A file that cannot be created because of ENOSPC therefore looks like a refused write. I'll switch both callers to the writer's `create(path)`. That makes a member from scratch, which is exactly what the comment says members need, instead of opening and then truncating. I'll give `openErrorCode` the writer's `lastWriteError()` and run it through `writeFailureCode(systemError, kEngineCannotWrite)`. That keeps the path-too-long check first and lets a full disk come out as its own code. In `writeMember`, I must read the error before `m_writers.erase(index)` destroys the writer. The header declaration and its comment change to match.

Tests should leave a FIFO at a member's name and check that the merge ends without waiting on it. They need a watchdog that releases the FIFO so a regression fails rather than hangs. Member checks must read only regular files. A second test should exhaust the inodes on a small file system and expect the full-disk code, not `kEngineCannotWrite`.